SimConnectClient keeps its own reference to the ProcessState it was built with, even though its base class SimConnectConnection already holds a reference to the same object. The result is two names for one thing. The send-lock thread-safety annotations, the constructor and Notify all go through the client's copy, while the base goes through its own. I want the client to use the single reference the base already has, so there is one obvious name for the process state everywhere and one fewer field per client.

Right now SimConnectClient's constructor passes processState to SimConnectConnection(processState) and also stores it in its own private member, owner. Everything on the client side goes through owner. That covers the SendLock accessor and its LOCK_RETURNED, the REQUIRES annotations on Stage, FreeStaged and Flush, and the GUARDED_BY on staging, stagingUsed and sendIds. It also covers the client-list bookkeeping in the constructor, the clientCount decrement in the destructor, and the platform lookup in Notify. The base class has its own process reference, but it is private, so the subclass cannot reach it. That is probably why the duplicate exists.

The fix is to move process in SimConnectConnection from the private section into the protected one. Then the client can drop owner and refer to process directly. I could keep owner and just document that the two names alias, but the thread-safety analysis treats owner.sendLock and process.sendLock as different capabilities. Any code that mixes them would give confusing warnings or hide real ones. A single name avoids that.

The member initializer list in the client constructor has to lose owner(processState). Every owner. use in the constructor, destructor, Notify and the annotations becomes process. The parameter of SimConnectClient::Create is also named process. Inside that static function it shadows the member, which is fine, but it is worth a glance. Moving the field within the base class may change where it is initialized relative to the base's other members, so the base's initializer order needs a check. There is no behaviour change to test. A build with thread-safety analysis enabled and the existing client lifecycle tests, covering client count, list linking and notification, should pass unchanged.